Batch renaming today handles only plain find/replace, prefixes, suffixes and case. Users want to number files, such as turning photos into IMG_001, IMG_002 and so on, in natural, name, modification-time or size order. They also want regex find/replace. Numbering must count the entries of each folder separately, in that folder's own order. A file whose time or size cannot be read must stop the run with a clear error. A refused replacement or a match-limit hit must show up as a problem or conflict before anything is renamed.

In RunFolders, each folder's entries are narrowed to the chosen ones and handed to PlanRenamesFrom together with the options. The result goes to CheckPlan, and the conflict and planned counts are added up. The per-name transformation lives behind options.steps, which now points at a PowerRename built once in main, so patterns are compiled before any folder opens. Numbering cannot happen inside the per-name step, because an entry's number depends on the whole listing of its folder. So before planning I call NumberEntries on the entries with line.power.numbering and the folder's FactsReader, then give the numbers to power->UseNumbers. This only runs when power->Numbers() says a {n} is in use.

There are two ways the numbering can fail. An unreadable entry means its mtime or size stat failed; I report that as "cannot-stat", naming the folder prefix and entry and giving strerror, and finish with kNoDirectory. A numbering error string is reported as "numbering" with kBadUsage. After planning, PowerRename may have refused a replacement, and that is reported as "replacement" with kBadUsage. It may also have collected names where a regex hit its match limit. I take those with TakeLimitHits and fold them in through AddMatchLimitConflicts after CheckPlan, before conflicts are counted. That way they block the run like any other conflict, and the run does not fail outright.

Elsewhere, Folder gains a facts reader built on fstatat without following links. main must route the single-directory case through RunFolders too. Tests should check that two folders are each numbered from START, that mtime order works and that a failed stat gives the exit code, that a refusal stops the run before any rename, and that match-limit hits appear as conflicts in --dry-run.